For FLAC and Ogg files, a track number written as "7/12" currently goes into the TRACKNUMBER comment as it is. Vorbis-comment readers expect the number alone in TRACKNUMBER and the total in its own field, TRACKTOTAL. Without that split, other players show the wrong track number and miss the track count.

The round-trip test checks every field by reading its property back from the saved file. Until now it expected TRACKNUMBER to hold exactly the value that was written. The Xiph comment mapping is changing: TRACKNUMBER leaves the plain field table. Track and disc numbers now go through their own table, with a total field, an older alternative name (TOTALTRACKS, TOTALDISCS) and an "n/N" form. So after a save of "7/12", a FLAC or Ogg file holds TRACKNUMBER "7" and TRACKTOTAL "12".

In the test, I detect the Xiph-based formats by dynamic_cast of the file to FLAC::File or Ogg::File. The Ogg header is needed for the Ogg base class. For TRACKNUMBER on those files, the test should check the two separate properties and then skip the generic comparison, the same way the existing ASF branch does. Disc numbers probably need the same treatment if the test writes a total for them. That branch still needs a look.